The birth-time sensitivity report covers the chart points, such as the Ascendant and the Moon, but says nothing about the Midheaven. The Midheaven also turns with the clock, so users with an uncertain birth time can't tell whether their Midheaven sign holds. The report should include a Midheaven sentence in the same style as the others. The results window should show it, and so should the command-line tool's text and JSON output.

SensitivityText builds its sentence from PointName(point.point) and the point's PointSensitivity: the sign, then either the range-stop wording or the earlier and later changes. The Midheaven isn't a ChartPoint, so that function can't name it. I'll move the body into a file-local Sentence that takes the name as a string. SensitivityText then passes PointName, and a new MidheavenSensitivityText passes "Midheaven", so both sentences share one form. SensitivityViewOf currently calls AnalyseBirthTime(input) with no options. I'll give it a withMidheaven flag that defaults to false, pass it through SensitivityOptions with the built-in ephemeris, and fill a new optional midheaven string only when sensitivity.midheaven comes back set. Existing callers and the defaulted operator== keep working. The shell's results will pass true.

The chart tool needs the same addition. In the text block, the Midheaven line goes right after the Ascendant, since the two turn together. In JSON, the per-point object is factored into a helper so a "midheaven" member can follow the daylight-saving object, and only when it was searched. Tests should check three things. With the flag off, midheaven stays empty. With it on, the sentence matches the "Midheaven Capricorn from … to …" shape. When the search stops at the range, the stopping wording appears just as it does for the other points.